The test X session always starts a 1024x768 screen with openbox running. A Wayland test session is planned that shows weston, with its output scaled by 2, as a window on a private X server. That needs a screen of a chosen size and no window manager. Callers should be able to pick the screen size and choose whether openbox runs, while existing tests keep today's defaults.

Right now XSession's constructor hardcodes "1024x768x24" in the Xvfb arguments and always calls StartWindowManager. It then parks the pointer at 1023,767 with xdotool so that it sits in a corner where no window opens. The weston session has to host an output window that is probably larger than that screen, and openbox decorating or placing that window would get in the way. So both the size and the window manager have to be configurable. I will pass a small options struct holding width, height and a windowManager flag, with defaults of 1024, 768 and true. I prefer this to a growing list of positional parameters, and the defaulted argument keeps every current caller unchanged. The constructor becomes explicit. Depth stays at 24.

The pointer position must follow the chosen size: I will use width-1 and height-1, which still puts it in the bottom-right corner and still matches 1023,767 by default. The header comment needs updating, since openbox no longer always starts. A test should start the session with a custom size and no window manager, then check that the display comes up and a capture has the requested dimensions.